The configuration check reads the admin token file with a plain open and read. It does not judge the file by the rules the server applies to its own files. The check should apply those rules too, so it accepts and rejects exactly the token files the server would.

Today `CheckTokenFile` calls `settings::ReadTokenFile`. That function opens the path with `fopen`, reads at most 255 bytes, and sorts the result into Read, Unreadable or Invalid. The check only tests for Read, so anything else falls through to the "cannot be used" message. Nothing about who owns the file or how it may be opened is considered. I want the token file to go through `OpenOwn` with `Keeps::Token`, and to read it only once that verdict is Taken.

I'll split the text validation into a function that takes already-read text, so the parsing can be tested without files. Reading goes through the opened file, capped by a named limit. In the check I'll switch over every `OwnVerdict` with no default, so a new verdict gets flagged. One thing needs a look: whether `OpenOwn` fills `why` on Missing. If it doesn't, the message ends empty. Other callers of `ReadTokenFile` and its `systemError` argument also need updating.

Tests should pin down three cases. A valid token passes. A short token, or one containing blanks, fails with an error that starts with the path. A file that `OpenOwn` refuses fails the check.